The UI tests for the per-tab sidebar use the process-wide model container singleton and build their window manager without any app context. The app is moving to an explicitly passed context that owns the store and defaults. This test needs to use that same shared test context, so it writes to and cleans up the same store the windows read from.

Right now the SidebarPerTab fixture builds its WindowManager from just the shared delegate's application and the test home terminals. It inserts 80 "pertab-" hosts through sharedModelContainer().mainContext() and removes them the same way in the destructor. WindowManager's constructor is gaining a leading context argument, as the other test files now pass test::sharedContext(). A store reached through the old global could differ from the one the windows actually observe. The sidebar would then not see the hosts, and the cleanup might leave them behind for later tests.

So I include the test context header. I pass test::sharedContext() as WindowManager's first argument and get the main context through test::sharedContext().store() both when inserting and when removing. I keep the removals before test::settle() and after windows.closeAll(), as they are now. The existing per-tab scroll assertions are probably enough: they check that the sidebar lists these hosts, so they would fail if setup and cleanup wrote to a different store than the windows read.